The UI test fixture still talks in legacy names. It builds a `Form1`, includes `cell_grid.h` and `form1.h`, and passes control names as bare C strings. The UI now has descriptive window names and a shared set of control names, so the fixture should follow them. Tests then keep compiling and find controls the same way the production windows name them.

Right now the test header pulls in `rowsweep/engine/cell_grid.h` and `rowsweep/ui/form1.h`. It holds a `std::unique_ptr<Form1>`. Its helpers take control names as `const char*`, and grid rows as `std::array<const char*, kRows>`. The windows are now `MainWindow`, `AboutWindow` and `SolvingWindow`. The grid view no longer derives from `CellGrid`; it exposes a `Matrix`. Its `GridPlacement::rows` is typed `names::GridRows`. So the old types and includes no longer match, and a test could pass row names that disagree with the view.

I'll switch the includes to `matrix.h`, `layout.h`, `object_names.h` and `main_window.h`. I'll change `click` to take `std::string_view` so it accepts the name constants directly. `readGrid` and `fillGrid` will take `names::GridRows`, the same type the grid uses, rather than keeping a parallel array type. `form_` becomes `std::unique_ptr<MainWindow>`. The implementation file must change in step. `click` should convert with `toQString` instead of `QString::fromLatin1`, and `SetUp` should construct `MainWindow`. The soak and benchmark code make the same swap to names like `kSolveButton` and `kWatchButton`. Existing tests should still find every control by name and read and fill all `kRows`×`kColumns` cells.